When someone mistypes a key name, for example in an assignment that maps one key to another, the tool only says `unknown key "Capz"` and gives no hint of what was meant. The refusal should suggest the closest key names when some are close, and it should read the same wherever a key name is refused. Separately, the comma-joined name lists in this file should be built the same way the rest of the project now builds such lists.

Today, in `PlanAssignment`, the `AssignKind::Key` case builds its own error text, `unknown key "` plus the value plus a closing quote, when `keynames::Find` returns null. The argument parser builds the same string by hand in two places. I want one refusal, `keynames::Unknown`, that keeps the `unknown key "…"` wording and adds "did you mean …" when there are near names. Then the planner and the parser cannot drift apart. The planner only has to call it instead of concatenating. The refusal lives in the key-names module because that module owns both matching and aliases.

`Names` and `GroupNames` each hand-roll a ", " join and fall back to "none". A joining helper now lives in records/JoinedText.h, and the other callers already use it. So I collect the names into a vector and join once, keeping the "none" fallback in a small `NamesOrNone`. `GroupNames` must still skip groups whose `info.count` is 0, because it reads `data()[0]`. The output should match the old text exactly: ", " between names and "none" when the list is empty. Tests should check that an empty list gives "none", that several names are comma-separated, and that a group with no info entries is skipped. They should also check that an unknown key in an assignment produces the same message the parser gives, including the suggestion for a near miss.